The reaction-test helpers carry more scaffolding than they need. A named function exists only to return a fixed wall-clock value for one trial-end test, and the kind-to-label helper is a long switch for four fixed strings. Trim both so the test reads more compactly while producing the same labels and the same fixed wall reading.

Right now `stillWall` is a free function that only returns 45000.5, and its one use is as the wall source passed to `Clock::setSources` in `trialEnd`. Putting that constant in a capture-less lambda at the call site keeps the value beside the test that depends on it. I still need to check that `setSources` accepts a lambda. A capture-less lambda converts to a plain function pointer, so this probably works whether the parameter is a pointer or a `std::function`. `replayedSteady` stays a named function because it reads shared state.

`kindName` switches over `TopKind` and maps Early, Disappearance and Reappearance to lowercase names, with Ignored falling through to "ignored". A small table indexed by `int(kind)` does the same job in fewer lines. That only holds if the enumerators are declared in that order with default values 0 to 3, so I have to confirm the `TopKind` declaration before relying on it. The switch also tolerated out-of-range values, and the table does not. The existing assertions on the labels and on `trialEnd` should still pass unchanged.